The connection workers and the request handling are tied to one global server object. Each worker calls a fixed dispatcher, and the dispatcher and the file handler reach into the global server for sessions, the event log and the web directory. The fuzz harness and other embedders cannot serve requests against their own services. The request path should instead work on whatever services the caller supplies, with the same behaviour as today.

Today ThreadPool::Start takes only the master brsSoap. Each Worker gets a copy of it from Start, clears copy->path and calls dispatchRequest(copy) directly, so the pool depends on the dispatcher header and, through it, on the global server. I want Start to also take a callable, a std::function over struct soap* that returns the engine status. Start stores it in a member, and Worker calls it through copy->pool. The server passes a lambda that forwards to dispatchRequest(engine, services). I prefer this to keeping the hard-wired call with a services argument: the pool stays free of the HTTP layer, and the fuzz harness calls dispatchRequest with its own services. The handler is assigned before any thread is created, so workers only ever read it.

The rest has to move in step. The master context needs services and wwwDir set, because the per-worker copies probably carry them. The GET and event-log paths read those fields from the engine and treat a null services pointer as not found. The login helper on the server goes away. A test should pin down that a worker invokes the given handler once per connection, and that the cleanup after the handler still runs.